The main window's own messages (line started, line released, peer name, line image, line status and the rest) are numbered in the same code table as the codes carried by received datagrams. A part such as a line client reaches the window by sending raw codes and records. Nothing in the types keeps window requests apart from network codes. A window message can be sent where a datagram code belongs, or the other way round, and the compiler never notices. The window's messages should be their own distinct set, and each should keep its present number.

Right now CClient talks to the window with window_.SendCode and window_.SendRecord, passing constants from the shared code namespace: code::kLineStarted and code::kLineReleased as plain codes, and code::kPeerName, code::kLineImage and code::kLineStatus with text or pair records. The client also uses code::kIncoming, code::kOutgoing and code::kNameRequest in the same file, and those really are protocol codes. So one namespace holds two kinds of thing, and only naming keeps them apart. The dispatcher has the same blur. It tests for code::kSetSoundType next to code::kSoundTypeRequest, even though one is a window request and the other comes off the wire.

The numbering can't move, because both kinds still go through one channel and the dispatcher tells them apart by number. So I'm giving window messages a strongly typed enum, WindowMessage, whose values keep the existing numbers. Number() and WindowMessageOf() convert between the enum and a raw number, and they're used only at the window port and in its handlers. The port gets a Send overload that takes a WindowMessage with either an integer or a record. In CClient I switch every window call over to it: CallOut, which sends kLineStarted in both of its paths, Incoming, Release, ShowPeerName, ShowImage, and the elapsed-time status in Tick. Peer-facing calls such as Send(code::kNameRequest) stay as they are.

On the receiving side, HandleCode has to try WindowMessageOf first and route a match to a new ActOnMessage. Everything else still goes to ActOnCode. The sound-type guard then needs to check both the raw request code and the typed kSetSoundType message. Tests should drive the dispatcher through Number(WindowMessage::…) and show that line start and release, peer-name truncation and status refresh behave as before. The old code constants also need a look, so nothing still sends a window message by its raw code.